The library screen cannot move selected playlist items into another playlist. Only the playlists subsystem knows how to do that move, and the library screen has no way to ask it. Users should be able to move songs from the loaded playlist to a different one. If the playlists subsystem has not supplied the move, nothing should change.

LibraryScreenServices is the struct of callbacks that the playlists subsystem installs for the library screen. It already holds hooks such as addMusicOpenButtonsToAlert, and it keeps a fallback cache for when nothing is installed. It has no hook for moving playlist items. So the library side, which now gains a playlist control strip, action bars and an edit mode, cannot carry out a move to another playlist. I am adding a std::function that takes a vector of shared_ptr<SetlistSong> items and a target shared_ptr<Setlist>. SetlistSong is forward-declared next to Preset and Setlist, so the header stays light.

I am routing the move through the services struct rather than putting move logic in the library model. That matches the existing hooks, which hand off to the subsystem that owns playlist storage. Callers must check the function before calling it, the same way the control strip checks duplicateItemsWithDuplicateNumber, so an empty hook really does mean nothing moves. The playlists subsystem's install code probably needs to fill in this hook. A test should pin down that an uninstalled hook leaves both playlists unchanged, and that an installed hook receives exactly the selected items and the chosen target.